Numbers that the editor writes into the form follow the C library's locale. On a desktop whose language uses a comma as the decimal mark, values such as the hold BPM and non-integer slider values come out with a comma instead of a point, and the recorder then reads them wrong. Every number the form shows should use "." and no grouping, whatever the locale.

In this file, completeAddedScore and completeOriginalScore fill the missing score with printfText("%07d", rest), which calls snprintf. snprintf follows the process's LC_NUMERIC setting, and GTK sets that from the environment. An integer like this one probably comes out the same in any locale, but the real break is the "%.1f" and "%.2lf" callers elsewhere. I am replacing printfText everywhere with intText, zeroPaddedText and fixedText, built on std::to_chars, which ignores the locale. Here that means zeroPaddedText(rest, 7). It counts the sign inside the width, as "%07d" does, so a negative rest keeps its old layout.

The other printfText callers move over too: the slider value and its labels, the chart hold BPM, the preset read-failure text, the benchmark, and the slider test. The test should switch to a comma locale and check that snprintf really prints "0,5". It should then check that fixedText and the zero padding still give a point and the same digits.